In the add-address dialog, any non-empty text is accepted, even text that is not an address, such as "hello world", "mailto:" or a bare "http://". Each one becomes a note that can only fail to load. The dialog should refuse such text, say why, and leave it in the box to be fixed. It should also accept a host and path typed without a scheme, such as "example.org/page", as a web page.

Right now AddAddressDialog::accept only rejects text that is empty after trimming. Addresses() passes ExpandAddress's output straight on, and RequestForTypedAddress turns whatever it gets into a request. So a word like "notes" or a "javascript:" string is imported and fails later. I want one check in the import-requests header that each expanded address must pass. It should return the address to use or nothing. Returning the normalized form lets the dialog add "http://" to "example.org/page". For "file:" text or a leading "/", the check should lean on RequestFor and require a non-empty location. That way file handling is not duplicated, and "file:relative/page.html" is refused. I don't want to validate inside RequestForTypedAddress, because that runs after the dialog has closed.

The tricky cases come from the colon. In "localhost:8080/x" the colon introduces a port, not a scheme, so it gets "http://" in front, while "mailto:" and "ftp:" are refused because their schemes are not http or https. Without a scheme, the host needs a dot, or must be "localhost" or a bracketed address. That keeps a bare word out, but "http://intranet/wiki" is fine because the scheme is given. Text with blanks inside is refused; blanks around it are trimmed. accept must check every expanded value, show message 33277 naming the bad address, and select the text. A table-driven test should pin down each of these cases.